CSV captures are read wrongly now that there are more sample types. The CSV path decides the scale with a single "is the type ci32 or later" test. Under that test the unsigned (offset-binary) types get no offset, and the real types get their scale from a table entry that can be 0. Each CSV number should be read the way its sample type reads a component, for every type. Opening a CSV should also not assume the file can be rewound.

Today `csv_scale` returns `1.0 / SCALE[sample_type]` whenever `sample_type >= TOLVANE_STYPE_CI32`, and 1.0 otherwise. `read_csv_rows` multiplies both numbers of each row by that factor. That was fine with five types, but the table now has fourteen. rf32 and rf64 sit past CI32 and have a `SCALE` of 0, so they would divide by zero. cu8 and cu16 would be scaled by their half range but never shifted by it, which leaves the result off-centre. The real integer types index their own `SCALE` entries, which happen to match, but only by luck of the table layout. The fix is to decide by the component type, not by index order. Float components pass through unchanged. Signed integers are multiplied by 1/scale. Offset-binary values become (x − scale)/scale. A real type still applies the same rule to both numbers, since a CSV row always has two. A single scale factor cannot express the offset, so the per-row conversion moves into a `csv_sample(re, im)` helper, and its declaration changes with it.

I also drop the `std::rewind` in `open_csv`. The reader can now sit on a pipe stream, which probably cannot be rewound. I still need to check that every caller hands over a file already positioned at the start. Tests should cover one row per type: cu8 reading 0 and 255 as about −1 and +1, ri16 reading 32767 as 1, and rf32 passing its numbers through.